Reading a block of bytes from a resource reader costs more than it should when the content already sits in memory. Every read allocates a zero-filled buffer and then overwrites it, which adds avoidable work on large loads. In-memory content should be copied straight out. Other streams should behave as before, and short reads should still be clamped.

Today ReadBytes clamps the requested count to what remains in the reader, which means only what the content holds is allocated. It then constructs a Platform::Bytes of that length, which zero-fills it, and lets reader.Read overwrite it and resize to what was actually read. For streams backed by memory, that zero-fill is pure waste. It is probably noticeable on large skeleton or mesh payloads.

I plan to check whether the reader's BaseStream is a Platform::MemoryStream that is still open. If it is, I'll build the bytes directly from the range between Data().begin() plus Position() and that point plus the clamped length, then advance with SetPosition. A zero length returns an empty result early. The length is already bounded by Remaining, so the range should stay inside the data, though I still need to confirm that Remaining measures the same stream position. Closed or non-memory streams keep the old path. The existing clamp and the negative-count exception stay unchanged. I need the cstddef include for std::ptrdiff_t. Tests should cover a read past the end returning only the remaining bytes with the position at the end, a zero count, a negative count throwing, and identical results from a memory stream and from another stream type.